Compiling a file to PDF without opening a window currently reads the entire file into memory, even though only its first line is used to set up the build. Large files make this slow and wasteful. Only the first line should be read.

Today CompileToPdfWithoutWindow calls LoadTextFile on the cleaned absolute path, which loads the whole document. It then looks for the first '\n' and hands FileHost either that first line with its newline kept, or the whole text when there is no newline. Everything past the first line is read and then thrown away. I want a loader that stops after the first line, so FileHost can take loaded.text directly. Putting this in a LoadFirstLine next to LoadTextFile keeps the existing LoadResult and LoadError reporting, so the LoadErrorMessage path stays the same.

The new loader has to keep the old behaviour exactly. It must include the trailing newline when there is one. It must return the full text when the file has no newline. Empty files and encoding handling should match LoadTextFile, and that needs checking. Tests should cover a multi-line file, a file with no newline, and an unreadable path, and each should give the same FileHost input and error messages as before.